When the capture file's disk fills up, the video writer must not hide it. A write failure during recording, whether from the pictures written on the caller's thread or from the sound written on the sound thread, should reach the caller. The message should carry the system's reason and the file path. `finish` must not report success, and every later call should repeat the same first error. Without this, a user can lose a recording that appeared to have saved.

The test opens a `VideoWriter` on a symlink to /dev/full. There every write fails with ENOSPC, yet `open` still succeeds because the header fits in the output buffer. A failure then only shows up later, once the buffered data is flushed. The picture path calls `writeFrame` on the caller's thread. Sound probably goes through `writeAudio` into a separate sound thread, which does the actual writing. I expect an error raised on that thread is at best logged or dropped, and that `finish` may close the file without checking the final flush, so it reports success anyway. This needs a look before I rely on it.

I want the first failure stored once, as a sticky error on the writer. It should hold the OS message ("No space left on device") and the path. Later calls to `writeFrame`, `writeAudio` and `finish` should return false with that same text, not with a new and vaguer error. The sound thread has to record its error under the lock it already shares with the caller, so that the next caller-side call sees it. Failing only in `finish` would be simpler, but a long recording would then run to the end into a dead file. `finish` must also check the final flush and close, because with small output the first write that fails may be the one in `finish`.

The test runs both modes: pictures only, and sound only. It writes up to 1200 random frames or sound chunks and stops at the first failure. If none of those calls failed, it takes the error from `finish`. It then pins down that `finish` returns false, that the message names ENOSPC and the path, and that a second `finish` returns the identical error. It skips where /dev/full does not exist.